In the employees' plans overview, the colour legend boxes stretch vertically when the grid is hidden because nobody is in the plan, so they turn into tall coloured columns filling the window. The legend should stay a thin strip at its natural height in every case.

Right now the legend is a bare layout added to the main QVBoxLayout, and each box from legendBox is a QLabel with the default size policy. When m_grid is visible it takes the stretch factor of 1 and the legend stays compact. When the grid is hidden, nothing else in the column claims the extra height, so the layout hands it to the legend labels and they grow into tall blocks. Part of the fix is to give each label a Fixed vertical policy. I also want to wrap the legend layout in its own QWidget with zero margins and a Fixed vertical policy, so the row as a whole cannot be stretched.

Even with both fixed, a hidden grid still leaves spare height, and the layout would spread it between the rows. So I add a trailing stretch after the grid to take it. While the grid is visible, its factor of 1 should still win over that stretch, but that needs checking. A test should hide the grid and confirm that the legend panel's height equals its sizeHint height. With the grid shown, the grid should still fill the window.